Several test files repeat the same long block. Each one runs the batch converter to PNG under an allocation cap and then checks that it finished without crashing, exited with 1, named each refused source in its error output, and wrote only the good output. The copies have already drifted: some look for "Can not open file:" before the path and some look for the bare path. One shared way to state this expectation is wanted, so every refusal test checks the same things.

Today the huge-frame GIF test calls RunBatchProcess with the flags "-q -f png -o out", a 120 timeout and a 64 MB cap. It then asserts that the run finished and did not crash, that the exit code is 1, that the error output contains the path, and that the output folder holds exactly "good.png". The decompression-bomb, huge-claim and non-picture tests carry near copies of this. In the non-picture test each case checks the error output but never the folder. I plan to move the conversion call and the refusal checks into shared helpers in a header that all these tests include instead of BatchProcess.h. Each test keeps only what is its own: the cap, the list of sources, the expected files, and the peak-memory checks where a test has them.

The helper takes the run, the refused sources, the output folder and the expected entries, so the non-picture cases can pass an empty list. The error-text check is where the copies disagree. I will probably make "Can not open file:" plus the source the default, and let a caller pass an empty prefix. The bomb test needs that, because JPEG's 65500-pixel limit turns its claim into a damaged header. The GIF test moves to the default, so its frame claims have to print that exact message; I still need to check that they do.